If I start a new letter and type only a subject, then create a new letter, open a file, reply, forward, close the letter or close the window, the subject is dropped without any warning. Even choosing Save does nothing while the body is empty. A subject on its own is work worth keeping. It should be offered for saving with the same "Would you like to save this file before closing?" question a changed body gets, and answering Yes should actually save it. An empty letter, or one with no user-typed subject, should still close without a question.

The save-before-closing decision only looks at the body editor today. CloseFile1Click asks when the letter is not saved and `LetterRE->Modified()` is true. OpenFile1Click's test for a changed letter without a file also checks only `LetterRE->Modified()`. SaveFile1Click returns at once when `LetterRE->TextLength()` is zero. So a subject typed into an empty letter never raises the question, and even an explicit Save ignores it. The other commands that replace the letter (New, Reply, Forward, closing the window) probably go through one of these paths, but each needs a look to confirm it picks up the new condition. The test should prove they all do.

I want to tell "the user typed a subject" apart from "the subject field has text". Opening a file fills the subject through `setText`, so non-empty text alone can't be the signal. QLineEdit's modified flag is the right tool: user typing sets it, and I reset it wherever the letter becomes clean. I'll add a private `subjectTyped()` that requires both `isModified()` and non-empty text. Typing a subject and then deleting it should not leave a question behind. I'll add it to the conditions in OpenFile1Click and CloseFile1Click next to `LetterRE->Modified()`.

The flag only means something if it is cleared at every point where the letter counts as saved. Open, Save and Save As each set `NewsletterSaved` and reset the body's modified state separately. I'll pull that into one `markSaved` helper that also clears the subject's flag, so no path forgets it. `emptyLetter` should clear the flag explicitly after `clear()` rather than rely on that call. There is one edge case on the other side. `insertAtFocus` appends a date or time to the subject with `setText`, which as I understand Qt clears the modified flag. That insertion is a user edit, so I set the flag again right after it. SaveFile1Click's early return should only skip when both the body and the subject are empty. Otherwise answering Yes to the question would open no dialog and save nothing.

I'm not reusing `NewsletterSaved` by clearing it in SubjectEDTChange. That handler probably also runs when code sets the subject, for example on open or when a reply fills it in. Programmatic changes would then look like user edits. The widget's own modified flag already tracks exactly user edits.

The test should cover each command (Reply, Forward, New, Open, Close, closing the window) in three cases: a typed subject answered No, a typed subject answered Yes, and nothing typed. With a typed subject, the first dialog recorded must be the save question. Reply and Forward should offer Yes/No/Cancel and the others Yes/No. Yes must lead to a save dialog, and every scripted answer must be used. With nothing typed, no message box may appear at all. Throughout, the body stays unmodified and empty, so only the subject can be causing the question.